Two demo test fixtures, one for the main form and one for its keyboard handling, each build and show the main demo form over the shared program folder, tear it down again, and expose its grid. The duplicated setup can drift apart. Both fixtures, and any future ones, should get this from one shared place.

Right now MainFormTest and MainFormKeysTest both derive from DemoTest. Each overrides SetUp to call DemoTest::SetUp, return early on a fatal failure, construct frmTabloom over folder() and Show it. Each overrides TearDown to reset the form before DemoTest::TearDown. Each defines grid() returning form->hvgData and holds its own unique_ptr to the form. I want one intermediate fixture in the shared demo test header, next to DemoTest. It should own the form, its show and reset, and grid(). The shared header then needs to include the frmTabloom header.

I keep the SetUp and TearDown bodies in the shared source file, not inline in the header. MainFormTest drops its overrides entirely. MainFormKeysTest still needs window activation and loading data, so its SetUp calls the base SetUp first and keeps the HasFatalFailure early return. The reset order matters: the form must be destroyed before DemoTest removes the temp directory and the message-box recorder. The existing tests should pass unchanged, and that is the check.